Any database write currently clears every kept catalogue list answer, even when the write touches no table those lists read. One example is saving a bookmark or config row, which empties the cached shop list. Only the answers that read a written table should be dropped, so that unrelated writes stop forcing catalogue reloads.

SqlResult tells callers whether a statement could write and which tables it could write, both learned while the statement is prepared. It says nothing about which tables the statement reads. So the list cache can only bump its revision and clear every answer on each change. Its store rejects any answer whose query crossed any write. To drop selectively, each kept answer has to remember its read tables. Those should come from the same prepared-statement knowledge, through the authorizer that already collects writes, not from parsing SQL in the DAO. I am adding a readTables set next to writtenTables, named as in the schema so it matches the names tablesChanged reports. Like the written set, it holds even when no row comes back.

Other parts change with it. The sqlite connection's authorizer collects reads into a second set. The cache keeps a per-table written-at revision and checks it in store, so an answer is refused only if a table it reads changed mid-query. Invalidate takes the written tables, and BooksDao passes readTables along. A test should pin down three things. A bookmark write keeps the shop answer as the same shared list. It drops the saved list. A write to Items drops both.